The core tests each define their own copies of the same helpers: a document listener that records notification codes, a guard that pins the available-memory figure, and a near-comparison of vectors. The history test also sets and clears the memory figure by hand. If that test stops before its last line, the pinned figure leaks into later tests. One shared set of helpers is wanted, and the memory figure should always be restored when a test section ends, so failures stay local and copies cannot drift apart.

Today the history test includes platform/available_memory.h and calls SetAvailableMemoryOverride directly. It pins the figure at kHistoryMemoryReserve and expects kNoRoom. It then runs several checks, including Undo, with the figure still pinned. Next it pins kHistoryMemoryReserve + 1, expects kRecorded, and only then calls SetAvailableMemoryOverride(std::nullopt). The file also carries its own RecordingListener, and the document test defines an identical one. The mesh test has a private MemoryOverride struct whose constructor sets the figure and whose destructor clears it, which is what I want here too.

So I'll move MemoryOverride, RecordingListener and ExpectNear into mesh_test_shapes.h under torvane::testing. That header then needs core/document.h, platform/available_memory.h, optional and vector. Each test file replaces its local copy with a using-declaration and includes the shared header, instead of available_memory.h where it included that. I keep MemoryOverride as RAII rather than keeping a manual reset: the destructor runs however the scope is left, while a trailing reset call does not. One catch is that the mesh test's ExpectNear defaults to 1e-5f, but the shared one will default to 1e-4f. Mesh callers that passed 1e-4f can drop the argument, and any remaining callers need their tolerances checked.

In the history test, each memory pin gets its own braced scope around just the RecordHistory call and its expectation. Undo and the state checks then run with the real figure. I'll move the position check after the failed Undo, so the test shows that the failed record and the no-op Undo leave x at 2. The tests should pin that kNoRoom empties the undo stack, leaves unrecordedChange set and makes Undo report no change, and that one byte over the reserve records successfully.